The peer tests always start the vtxpeer.exe that sits next to the test executable. A 32-bit host therefore never runs against a 64-bit peer, or the reverse. Mixed-bitness runs should be able to point the tests at another build's peer, so that cross-bitness delivery actually gets exercised.

Today PeerProcess starts vtxpeer.exe from the test executable's folder through ChildProcess::PathOf. That function prefixes every name with the executable folder, so no peer from another build can be reached. I want the environment variable VTX_TEST_PEER to name the other bitness's peer. PeerProcess gets a static Chosen() that returns that path as an optional Windows path, and nothing when the variable names none. ExecutablePath() prefers it over the local peer. Doing this through an environment variable keeps every existing constructor call and argument list unchanged. Adding a new constructor parameter would have meant threading it through each test.

PathOf has to accept a full path, either a drive path or a UNC path, and pass it through unprefixed. Otherwise the chosen peer still gets glued onto the local folder. The tests must also pin down that the peer's bitness matches the run. Through SameBitness, the plain run expects the same bitness as the host and the mixed run expects the other. The packaged-kit samples should use the chosen peer as well.